ZPL label printing can only run against the main database connection. The resolution lookup, the layout and data queries, and the layout-use record are all hard-wired to it. A label worker that runs on its own thread with its own cloned connection, or against another named database, cannot use this path. It would have to share the main connection across threads or reimplement the printing logic. The wanted outcome is that a caller can choose which database these statements run on, while existing callers keep working unchanged against the main database.

Today imprimirLayoutZPL and printerResolutionCode each build their Query objects on db::kDataBase. That covers the parametro_balanca lookup, the layout_exp fetch and the data query built from the layout's SQL or the substitute SQL. The call to module::registrarUsoLayout also passes db::kDataBase. The new threaded label generator, TGeraEtiquetaTesteira, clones a connection spec for its own dataBaseNameThread. It needs the whole ZPL path to run on that name instead. Otherwise statements from a worker thread would go through the main connection.

The simplest fit is to thread a database name through both functions as a trailing parameter. Its default is db::kDataBase, declared in the header, which therefore needs to include db/DataBase.h. Because the default is trailing, every existing call site compiles and behaves as before. I considered a global or per-thread "current database" switch, but that hides the dependency and is easy to get wrong across threads. Query already takes a name, and registrarUsoLayout already takes one too, so passing the name down is consistent with what the code invites. printerResolutionCode must take the same name, because imprimirLayoutZPL calls it when resolucaoSubstituta is empty. If it doesn't, the resolution query still goes to the main database. All four places must switch together: the resolution lookup, the layout query, the data query and the use record.

One thing to check is the empresa and estacao values read in printerResolutionCode. module::empresaAtual() is probably session state tied to the main connection, so it may not follow the chosen database. Whether that matters needs a look. The tests should run a layout print through the worker against a capture printer. They should confirm that the label text arrives with the fields filled. They should also confirm that calls without the new argument still hit the main database.